The VelBoxConfirm dialog currently exposes getters for its internal controls, such as the password box and progress indicator, only so that tests can reach them. Production code should not carry test-only accessors. Tests must still drive and inspect these controls, and every test that does so should keep working.

At present, the screenshot test and several other configuration tests call GetPasswordBox, GetProgress, GetCloseButton, GetStatusText and similar accessors directly on the dialog. That makes the dialog's public interface wider than production needs, just for testing. VelBoxConfigurationTestAccess.h already seems to follow a pattern in which a test-side header grants access through a Controls wrapper. The volume tests still call GetProgress directly on list rows, so those rows need the same Controls wrapper. I will add a matching VelBoxConfirmTestAccess.h so that Controls(dialog) hands out the same getters. The getters can then leave VelBoxConfirm's public surface, probably by becoming private with a friend accessor.

Every test file that reaches into the dialog needs the new include, and each of its calls must go through Controls(dialog). Calls that stay plain, such as ShowApplied and ClickButton with SendId, keep working as before. The accessor has to accept a const dialog, because helpers like InPasswordState take a const reference. The test behaviour itself should stay exactly the same.